The catalogue benchmark builds its synthetic chip list (about ten thousand records with realistic family prefixes, suffixes and sizes) inside its own source file. Other benchmarks now need the same kind of catalogue data, for example to time views that load or filter the chip list. Copying the generator would let the data sets drift apart, and then the numbers could no longer be compared. The same realistic record set should be available to any benchmark, and this benchmark should produce exactly the same file and timings as it does today.

Right now the catalogue benchmark has an anonymous-namespace generator. It has a table of Family entries (type, manufacturer, chip-name prefix), a list of suffixes, a list of sizes, and buildCatalogue(). For each index, buildCatalogue() picks a family by modulo. It forms the chip name from the prefix, a size chosen by i/7, a suffix chosen by i/3, and the index itself. It also derives capacity and device ID from the index, and sets the fixed page size, param word and manufacturer ID. Each record is encoded with kq::ChipCatalogue::encodeRecord and appended. main writes the result to device.dat in a temporary directory and checks that the write returned kRecords * 208 bytes.

None of this is specific to this benchmark. Any other benchmark that wants a realistic chip list would have to copy it. I would rather move it into a shared bench header, GeneratedCatalogue.h, next to BenchTiming.h, and expose it as kq::bench::generatedRecords(count). The count becomes a parameter instead of the file-local kRecords. That way each caller picks its own size, and the record pattern is defined in one place. I considered keeping buildCatalogue here and only making it visible to others, but that ties other benchmarks to this translation unit. A header in the bench support code fits the existing BenchTiming.h arrangement better. Once the generator moves, the std::array include is no longer needed here and can go. kRecords stays as this benchmark's chosen size.

The main risk is quietly changing the data. The filter timings depend on the exact prefixes, name lengths and ordering. So the shared version has to keep the same family table, suffix and size tables, the same index arithmetic and the same field values. Only the record count should vary. The size check in main still compares against kRecords * 208. That literal has to keep matching the encoded record size, which I expect is kq::ChipCatalogue::kRecordSize. Tying it to that constant would be sturdier, but I leave the check as it is. The long condition just gets wrapped.

A test, or a quick check, should confirm three things. generatedRecords(n) returns exactly n times the record size in bytes. Its output for the benchmark's count is byte-identical to what buildCatalogue produced before. And a catalogue parsed back from it yields the expected first chip names. The bench scripts that collect output probably also need a look, since the hex-editor bench now points at scripts/bench.sh for its rows of the table.